The folder tree in the directory chooser can hang the GUI. When a folder such as /proc or /dev is listed, each entry's icon and type are worked out by looking into the file. Reading some of those files, like /proc/kmsg or device nodes, blocks forever, and even ordinary folders get every file read on the GUI thread. Icons and type names should depend only on whether an entry is a drive, a folder or a file. The tree should also always show icons, without each dialog having to supply an icon provider.

Right now TFolderTreeModel takes a non-owned QAbstractFileIconProvider through SetIconProvider. TfmDirectory passes its own QFileIconProvider member, and the model hands that pointer to every QFileSystemModel source. For a given QFileInfo, the stock provider may inspect the file's contents to find its type. QFileSystemModel asks the provider for each entry it lists, so this happens on the GUI thread for every file in a folder. Paths like /proc/kmsg or devices never return from that read. The model's own DecorationRole for top rows also goes through the same pointer, and returns nothing when no provider has been set.

My fix is to give the model its own provider, a QFileIconProvider subclass that overrides icon(QFileInfo) and type(QFileInfo). It answers Drive for roots, Folder for directories and File otherwise, and never opens the file. The model holds it by value and installs it on each source in the constructor, before setRootPath, so the first listing already uses it. This removes SetIconProvider, its call in TfmDirectory, and the dialog's Icons_ member. With no null case left, the top-row decoration loses its early return. The class needs `using QFileIconProvider::icon` so the IconType overload, which the top rows use for Drive, stays visible. Keeping the setter and making callers pass a safe provider would leave the hang one careless caller away, so I prefer to make it internal.

A test should let QAbstractItemModelTester, in fatal mode, walk the whole tree while folders are read, created and removed. The same folder should sit in both top rows, and both top rows should lie inside the test's home. The test should check that both branches pick up the new and removed folders, and that persistent indexes stay valid.